The report's run folder and several nearby file and archive helpers close their file descriptors and handles by hand. Any early return or new exit path can leak one. Ownership should be automatic, so every handle is released exactly once whichever way the code leaves.

Today RunFolder keeps its directory descriptor as a plain int, lock_, starting at -1. The constructor opens the folder and takes a shared flock, and the destructor closes it after remove_all. That works, but it relies on the destructor remembering to close it. A raw int member also lets a copied RunFolder close the same descriptor twice. I'm moving lock_ to the project's UniqueFd, which the other converted helpers (markReservation, shareOwnFile, ReservePdfFileName) use as well. The class then probably becomes move-only, and that should be checked wherever it is copied.

Order matters here. The shared lock has to outlive the folder so a clean-up asking for an exclusive lock does not treat it as abandoned while it is still being removed. Members are destroyed after the destructor body runs, so remove_all still comes first and the descriptor closes afterwards. I'll note that in the header comment. If open fails, UniqueFd stays empty and flock is skipped, as before. A test should check that the lock is held while the object lives, and that after destruction the folder is gone and no descriptor remains open.